The peer-attack tests tune the node server by writing straight into its private members: violations_before_ban_, connection_timing_, serve_bytes_per_minute_. They also walk peers_ under peers_mutex_ to find a connection. This ties the tests to the server's internal field names and locking, so any change to the server's internals breaks them. Because the server's tunables are being gathered into a fixed per-server configuration, the tests should set the ban threshold, connection timing and serving budget, and list live connections, through a sanctioned test-facing route. The same attack scenarios must keep being exercised.

Today these tests use friend-style access to NodeServer's private state. SignatureFlood sets violations_before_ban_ to 25 before Start. BroadcastsDoNotWaitForAPeerThatStoppedReading edits connection_timing_.queue_limit_bytes and send_deadline. GetDataAnswersAreCappedAndBudgeted sets serve_bytes_per_minute_. The broadcast test also locks peers_mutex_ itself to find the connection whose host_ is 127.0.0.3. The server is moving these knobs into a Settings struct (settings_), read without a lock on the basis that they do not change once peer threads exist. The old member names therefore go away, and these writes no longer compile.

I see two ways to fix this. One is to build a NodeServer::Settings and pass it to the new constructor, as the server tests do for clock. The other is to route the writes through a test-access helper. TestPeer constructs the server itself, so in this file passing Settings would mean threading them through TestPeer. The helper, included from net/node_server_test_access.h, exposes Tune() for the settings, Connections() for a snapshot of the peer table, and the inbound and outbound counts. It keeps each test's edit local and gives one seam that other test files share. The peer lookup becomes a loop over Connections(), so the test no longer needs to know which mutex guards peers_. The snapshot may go stale, but here it is used only to pick out a shared_ptr that keeps the connection alive, so that is acceptable.

The ordering matters. Every Tune() call has to sit before node.server->Start(), because settings are read lock-free by peer threads. All three tests already tune before Start, and I keep it that way. In GetData, the budget depends on block_bytes, which is computed after MineBlocks. That stays ahead of Start too.

The server tests in the other file need the same migration, and probably any other test file that pokes these members does too. What the tests should still pin down is unchanged. A flood is banned after the lowered violation threshold. Broadcasts to a reading peer finish even when another peer has stopped reading. GetData answers stay within three blocks' worth of bytes per minute.